Screen readers can't tell what the password dialog's fields are for. The three text boxes and the tick box are announced without a name, even though each has a visible label or frame caption beside it. Blind users need to hear "Enter Password", "Password", "Re-enter" and "Change Password". Pressing Enter on a focused button must also not close the dialog or raise a message.

The password dialog today probably builds its labels and fields as separate widgets with nothing linking them, so QAccessible reports an empty name for Text1, Text2 and Text3. Check1 sits inside a frame whose caption is the only text that says what it does. In the index volume window the drive box gets its name from its label through platform::nameAfterLabel. I mean to do the same here: name each text box after the label before it, and name the tick box after the group box caption. Setting fixed strings by hand would drift from the labels. CommandButton now keeps autoDefault off and clicks itself on Enter only when it has not been made withoutDefault. I want to pin down that Enter on Command2 leaves the dialog open and shows no box. That probably means Command2 is built withoutDefault, which the dialog code still needs checked for.

The test looks up each control by object name and compares its QAccessible::Name with the exact label text: "Enter Password", "Password", "Re-enter" and "Change Password". It then sends Return to Command2 and checks that the dialog is still visible and that no message boxes were recorded.